The FTP client can only use active data connections and never asks the server what it supports. It should also handle passive transfers and feature negotiation. The fake test server has to be able to exercise both, so those paths can be tested.

The fake server in the tests only handles active mode today. It records the client's PORT address in mDataAddress and mDataPort, and store() receives on a connection it opens itself. It has no answer to PASV or EPSV, and no FEAT reply. The client is gaining passive mode and a FEAT step at connect, so the fake needs a data listener of its own. I'm adding an owned QTcpServer, mPassive, which listenPassive() opens on 127.0.0.1 and which returns its port. A separate receive() reads one upload from any data socket, whether the server opened it or accepted it. That keeps store() for active mode and lets both paths share the reading code.

Two fields are public so tests can steer the server. passiveAddress sets the host the PASV reply names, with the port still pointing at the real listener. A test can then give a wrong or odd address and check what the client does with it. features holds the FEAT lines, and leaving it empty means FEAT is treated as not implemented, so the fallback path is also covered. Existing expectations have to move because FEAT is now the first command: the recorded command lists, the PORT index and the wait for command counts all shift by one.